Variable paths in the interpreter currently resolve in forms that the Flash player rejects, and they fail in forms that it accepts. Malformed paths that should yield undefined can reach a clip, for example a leading '.' or ':', a trailing '.', or an empty name between slashes. GetVariable and SetVariable may also split the same path differently. Inside with(), an assignment whose name matches a child clip of the object, and with() blocks nested very deeply, are not handled the way the player handles them. Paths should resolve exactly as the player resolves them, so that content depending on these quirks behaves the same.

Path handling probably accepts almost any mix of '/', '.', ':' and ".." and resolves it as far as it can. The player is stricter. A variable part needs a clip named before it, so ":a" is undefined while ":a.b" reaches a.b. Names are never empty, so "//a", "a//b", ".a", "a." and "a/b." all resolve to nothing. Once a '/' or ".." has been read, a '.' stops acting as a separator and becomes part of the name. That is why "/a..b" finds nothing, while "a..b" from the root still reaches _level0.a.b. I plan to rework the parser around these three rules rather than patch each odd case, because a set of one-off checks would drift from the rules again.

The ".." cases seen from a nested clip (clipB, at _level0.a.b) are the hardest. "...b" and "../.b" both have to reach _level0.a.b. A bare ".." is undefined. "..b" and "....b" are undefined too. I need to check exactly how my tokenizer treats a run of dots after ".." before I trust it. The "a/_level0" case is also worth pinning down: a level name partway through a path jumps to that level.

SetVariable has to split paths through the same code as GetVariable. If the two split differently, a value written through ":a.v" cannot be read back through "a.v". A slash path that names no clip, such as "x/y", should be the whole variable name in both operations, and not a failed lookup in one of them. Sharing a single split routine is simpler than keeping two parsers in step. I will look at every other caller of the old path code, probably including the targeting actions, to make sure each one goes through the new routine.

For with(), an assignment inside the block to a name that the object holds as a child clip must not overwrite that clip. The value goes to the timeline, so "b" reads "text" afterward and "a.b" is still the clip _level0.a.b. The interpreter also needs a nesting limit, so that with() blocks nested past some depth are skipped. The test builds more than twenty nested blocks, and the counter has to end at 13. I will take the exact depth from that expectation rather than choose one myself.

The tests should drive each path through GetVariable and then Trace, with the starting clip as a parameter. Each failure should name its path so that a regression is easy to find. Every accepted form needs a matching rejected form, so that the parser cannot pass by being too permissive. A separate test should write through one form and read through another to check that SetVariable and GetVariable agree. The with() test should check both the timeline assignment and the nesting depth.